Several tests that check how the program handles a read-only data folder each mount and unmount a read-only tmpfs with their own copy of the same raw system calls. The duplication should go, so every test sets up and tears down read-only folders the same way.

Right now this test, the single-instance test and the shell lifecycle test each call ::mount with "tmpfs", MS_RDONLY | MS_NOSUID | MS_NODEV and "size=64k,mode=0755". They skip when that call fails, and later detach the mount with ::umount2 and MNT_DETACH. Each file also includes immutablefolder.h for its other ways of making a folder unusable, plus sys/mount.h only for these calls. Since the three copies must stay identical, I want one shared helper header, unusablefolders.h, that replaces immutablefolder.h. It will offer mountReadOnly, which returns whether the mount worked, and unmount, both taking a QByteArray path.

Each test keeps its QSKIP when the mount fails, because that failure still means the run lacks privileges. Once the helper owns the mount calls, sys/mount.h can leave the test files. The single-instance test stores a const char* in its restore guard, so its unmount call has to wrap the path in a QByteArray. Whatever immutablefolder.h offered before probably needs to move into the new header so the other cases keep compiling. The expected messages stay the same, so the tests still check the same wording.